The command line can only burn a cue sheet: `quillon burn a.cue` works, but there is no way to hand it a set of audio files and get an audio CD. Passing more than one file is simply refused as an unexpected argument. Users want to run `burn` with several audio files (WAV, FLAC, MP3 and the like), get one track per file in the order given, with a two-second gap by default and a `--gap SECONDS` option to change it. Mixing a cue file with other files, or giving a gap with a cue file, should fail with a clear message.

Today the parser stores the first positional argument of `image` or `burn` in `line.file`, and any further positional argument falls through to "unexpected argument". That is why `burn a.cue b.cue` currently fails with that message. To burn audio files, `burn` has to keep every file named, in order. So I am adding `files` to `CommandLine` next to `file`, and letting `burn` append extra positionals instead of refusing them. I keep `file` as the first name so the existing cue path and its callers are probably unaffected.

The parser then can't decide on its own whether a cue file was meant. I'm adding `burn_names_cue_file`, which checks for a ".cue" ending in any case, so callers can branch between the two modes. The mixed case gets its own message: "'burn' takes one cue file, or audio files: not a cue file among others". That applies both to two cue files and to "B.CUE" among audio files, so the case-insensitivity is exercised. `--gap` is meaningless when a cue file gives its own gaps, so it is refused there. `--gap` gets its own range check, 0 to 60 seconds, rather than `positive_number`, because 0 must be accepted to mean gapless. Its error message names the bound and echoes the bad value.

The tests need to pin down several things. The old "unexpected argument" expectation for two cues has to give way to the new message. `--gap=0` placed between files must still leave all three files, in order, with `gap` set to 0. `-1` must be refused. `burn_names_cue_file` must return false for the audio-file line and true for the plain cue burn already parsed. The help text and the burner UI also change to accept audio files.